The hall's proof of a run only limits how many random numbers the replayed game draws. A run whose keys keep the game busy writing to the screen, redrawing or refreshing without drawing, is limited only loosely or not at all. It can hold the proving lock for a long time and pile up output. Output should count against the same budget as draws, so that such runs are refused with the usual "goes on longer than any game can" answer. The proof should also report how much the game drew and wrote.

Today `Replay` keeps a single counter, `draws_left`, set from `most_draws`. `budgeted_rand` decrements it and throws `OverBudget` once it goes negative. `prove_within` catches that and refuses right away. Nothing else is metered. `scan_output` only appends to `tail` and looks for `BOSS_WON`, and `read_keys` just hands out the next keys. So a game that loops on output, as the `DIED_OF_REFRESHING` case suggests, costs nothing against the budget unless it also draws.

I want one budget covering both kinds of work. I'll keep `draws` and `written` as running totals and define `spent()` as draws plus bytes written divided by `PROOF_BYTES_PER_DRAW`, which is eight to a draw. The limit is breached when `spent()` exceeds `most`, so a run that spends exactly the budget still passes. The obvious move is to throw from `scan_output` the way `budgeted_rand` does. I won't: `scan_output` runs inside the C library's writing, and unwinding through it is not something I trust. Instead it sets an `over` flag. The game is then stopped at its next draw or its next read. `budgeted_rand` counts the draw first, then throws if `over` is already set or if `spent()` is past the limit. `read_keys` returns 0 once `over` is set, so the game sees its keys run out and leaves the way it would at their real end.

That second exit path means the refusal can't live in the `OverBudget` catch alone. A game can stop at end of input with `over` set and no exception thrown. So the `OverBudget` catch just swallows it. After the loop, where `taken` is read with `ftell` on `con.in` to fill `record.keys`, I check `replay.over` and refuse with the same message. Running that `ftell` first is harmless. Only a clean run gets `proof.draws` and `proof.written` filled in. Those fields, and the constant, probably need adding to the header alongside `PROOF`. Callers that pass `most_draws` should be checked, since the number now also bounds output. `replay = Replay{}` still resets everything per proof.

Tests should cover several cases:
- A run that writes heavily but draws little is refused.
- A run that ends on its own while over budget is refused.
- An ordinary run reports its draw and byte counts and is accepted.
- A run landing exactly on the budget is accepted.
- The clock and boss detection still behave as before.